The "write every byte, retry on EINTR" loop is copied into several POSIX source files, including OutputFile's write path. The copies already differ in small ways, for example on a zero-byte write. One shared routine should do this work so every caller behaves the same.

Today OutputFile::WriteThrough loops on write itself. It retries on EINTR, throws ErrorFromSystem(errno, path_) on any other negative result, and advances on partial writes. A zero return is not treated as failure, so that loop would keep calling write. The backend copies of WriteAll return false on a zero return instead. Two other files also redefine their own Descriptor class. I want to move all of this into a shared posix Descriptor header next to a single full-write helper that returns bool. Then WriteThrough becomes one call that throws with errno and path_ on false. Keeping the throw in the caller keeps the exception type and message path unchanged for OutputFile users.

I still need to check two things in the helper. First, whether it treats a zero return as failure. Second, whether errno is meaningful at that point, since ErrorFromSystem reads it. Every file now includes the shared header. A test should cover short writes, an EINTR retry, and a failing descriptor that raises ErrorFromSystem carrying path_.